Every message box in the programs is titled in English ("Warning", "Error", "Information", "Confirm"), even when the program runs in Chinese. The text inside is translated but the title bar is not, so a Chinese user gets a mixed-language dialog. Message box titles should follow the program's language. In Itemdesk, a warning box should carry the warning word from the language file, so a wording the user has changed in their .lng file is what appears. Error, information and confirmation boxes should use the program's own titles for the current language, in Chinese as well as in English.

Today ShowMessageDlg builds its box from a static table indexed by the MsgDlgType value. Each entry pairs a QMessageBox icon with a Latin-1 title. The title never depends on the language, so whatever the language setting, the frame says "Warning" or "Error". The cause is simply that the titles are hard-coded in the shared UI routine, which knows nothing about the running program's language.

I could look each title up in every program's language file. But the .lng files differ from program to program, and I should not assume each one has keys for all four kinds. So I'll keep a process-wide set of four titles in the UI routines. MessageDlgTitlesOf gives the Chinese or English set for a language suffix, SetMessageDlgTitles installs a set, and MessageDlgTitle(type) looks one up. The default stays the English set, so a program that never sets titles behaves as before. Custom keeps an empty title, as it has now. Startup code then sets the titles to match the language. Itemdesk probably replaces the warning title with its LangStr sWarning, so a user's edited word wins. Where each program's startup hooks this in still needs a look.

The titles are global state now, and that matters in tests. A test that switches to Chinese or edits the warning must restore the English titles and the GBK codec afterwards, even when an assertion fails. A destructor-based restore does that. The language file has to be written in the current ANSI codec, GBK for Chinese and windows-1252 for English, so sWarning reads back correctly.

The Itemdesk test should run the English and Chinese passes. Each pass writes a language file that holds only an sWarning with a distinct word, then raises one box of each of the four kinds through form.message. It should check that the titles come out in order: the custom warning word, then the program's own error, information and confirmation titles. It should also check that the window-text checker finds no text in the wrong language. Another program's warning, such as the reverse-test port failure, deserves the same check, since it shares the routine.